The SuperText Properties dialog always appears in English, even when the application runs in another language with a translation loaded. This covers the window title, labels, buttons, tooltips, accessible names, What's This help, the entries of the drop-down lists and the "Please enter some text" message. Translators cannot reach any of these strings, so users of other languages get a half-English dialog. Every visible or spoken string in this dialog should be translatable and shown in the user's language. This matches the work going on in the other property dialogs.

Every user-facing string in TSuperTextProperties is built with QStringLiteral, QLatin1String or a bare string literal. That covers the window title, the push buttons ("Load Texture", "Select Font", "Select Symbol", "Ok", "Cancel", "Help"), the accessible names and tooltips of the font-size arrows, the grid labels made by the local `label` lambda, the What's This texts passed to SetWhatsThis, and the caption's What's This. Literals like these never pass through a translator, so lupdate cannot collect them and nothing can be swapped in at run time. The drop-down entries have the same problem: `List` takes a QStringList and calls addItems, and the callers pass bare brace-lists of English words.

Strings inside the member functions of TSuperTextProperties are easy, because a QDialog subclass with Q_OBJECT has tr(). The two helpers outside the class are harder. PreviewView and `List` have no tr() of their own. For those I use QCoreApplication::translate with the context "qm::TSuperTextProperties". That is probably the context tr() yields for a class inside the qm namespace, so every string of this dialog lands in one group for translators. The sibling dialogs use the same convention ("qm::SuperShapeDialog", "qm::TCircleTextProperties").

For the combo items there are two options. The TKFont3DEffects dialog calls tr() on each item at the call site and keeps passing QStrings. Here I change `List` to take std::initializer_list<const char*>. Callers mark each entry with QT_TRANSLATE_NOOP in the same context, and `List` translates each one as it adds it. The SuperShape dialog's Items helper does the same. The advantage is that the helper owns the translation, and a caller cannot pass an untranslated list by accident. The labels work alike: the `label` lambda calls tr(text), and each caller wraps its literal in QT_TRANSLATE_NOOP so lupdate still finds it. tr() on a variable is otherwise invisible to the extractor.

A few things need care. The combos are read by index, and translating the item text does not change the order or count of entries, so the index logic keeps working. Several English words occur in more than one list under the same context: "Right", "Left" and "Down" in both Fill Direction and Shadow Orientation. They will share one translation. That is probably fine, but a language that inflects them differently would need a disambiguation comment later. "Texture" is both a surface-type entry and a concept the dialog's comments refer to. Object names stay as QStringLiteral or QLatin1String, because tests and code look widgets up by them.

Some strings stay as they are for now, such as the multi-line What's This on mSurfaceType, which remains a QStringLiteral. That gap is worth a follow-up. The file also needs QCoreApplication in scope for the free-function calls. I should check whether an existing include already brings it in. The other dialogs add the include explicitly, so I will probably do the same.

A test should load a small translator for the "qm::TSuperTextProperties" context and then build the dialog. It should check that the title, a button text, a grid label's text and a combo item come back translated. It should also check that the combo item counts and the widget object names are unchanged. The OK-with-empty-text path should still call ShowInformation, now with the translated message. With no translator installed, every string must come out exactly as the English text did before.